The open and save file dialogs come up with a blank window title, so the window never says whether it is opening or saving. Each should carry a title naming what it does, in the same words as the command that opened it, taken from the application's string table so that it follows the app's language.

Today CFileDialogHook::Ask builds its wxFileDialog with an empty wxString for the message. wx then shows whatever default it has, or nothing, and that text is not the app's own. The question already carries a kind, FileQuestionKind::save or the open case. So I can pick a string-table id from the kind, load it with LoadResString, convert it from UTF-8 and pass it as the dialog's message. I'm keeping the ids as constants in the anonymous namespace next to FilterIndexOf, using 63360 for open and 63361 for save, and the file needs platform/StringTable.h. I'm not hard-coding an English string, because every other user-facing text goes through the string table. The catalogue's new connect-failure message takes the next id, 63362, so the resource file needs entries for all three.

Any kind that isn't save falls back to the open title, which matches how the overwrite-prompt flag only looks at save. The style, initial name, wildcard and filter index stay as they are. A test should check that a save question loads the save id and an open question loads the open id, and that a missing string does not stop the dialog from opening.